The check-out and check-in windows are tested in parallel files that repeat each other. Each start-up test has its own copy of the hidden-box check (status, date and time boxes bound to their sources) and its own tab-order walk. Each behaviour test has its own "answered No changes nothing", "save with nothing pending", "move stores without history", "navigator Cancel drops it" and "Main Menu answered other than Yes" cases. The copies have already drifted apart. I want what the two windows share tested once, over both windows, with each window's own expected values, and the per-window files left with only what is particular to each.

In the check-out start-up test, hiddenBoxes is a data-driven case over StatusDBEdit1, DBEdit2 and DBEdit3 that calls verifyHiddenBox with a data source and field name. tabOrder walks fifteen widgets with walkTabOrder, starting and ending at EditNAME. The check-in start-up test has the same two slots with different rows. Its DBEdit2 row names Transaction_Time where check-out names Transaction_Date, and its tab order runs through BitBttn4, Button5 and DateTimePicker1 instead of the check-out buttons and MonthCalendar1. The behaviour files repeat the same pattern: check-out and check-in each have an "answered No" case, a saveWithNothingPending case (Button1/Table1 against Button5/Table5), a move-stores-without-history case and a navigator Cancel case, and check-out also has mainMenuAnsweredOtherThanYesStays.

I'm moving these into one shared test, tst_bothwindows, that builds each window in turn, rather than keeping copies in step by hand. A common base class would still spread the cases across two binaries. The shared test has to stay data-driven per window: the tab orders, buttons and table names really do differ. I have to carry the DBEdit2 field name over exactly as each window expects it, and not unify it by accident, because the two copies disagree there. I also need to keep the check-in move case's two paths, navigator Next and the name picker, as separate rows.

I'll cut the duplicates from all four files and change each file's header comment so it says which checks now live in the shared test. The check-out header stops listing tab order and says both tab order and hidden boxes are tested there. The shared test should pin down, for each window, the full tab cycle back to EditNAME, every hidden box's source and field, and the Browse state with no history row after No, a move or Cancel, with the row unchanged after No or Cancel and stored after a move.